Read Track has two gaps. When the drive is still spinning up a disc, the progress dialog shows nothing about it. Its Cancel button also cannot end that wait, so the user is left looking at a frozen bar.

Separately, every CD failure is treated as if the retry prompt had already shown it, so no further message box appears. A failure that happens at once, such as an unusable disc image, therefore only reaches the status bar and is easy to miss.

Wanted: the dialog says it is waiting for the drive and Cancel ends the read. Failures the user has not yet seen get a warning box.

Today the main frame gives ReadTrack a single callback that takes a fraction. That callback sets the dialog's value, processes events and reports whether the dialog was cancelled. The CD layer calls it again with the last fraction while a request is pending. The reader's wait for a drive becoming ready is a separate loop, and onDriveWait fires only when that wait begins and when it ends, so nothing keeps the dialog alive during the polls. In the frame, the CdError catch assumes the retry prompt has always shown the failure, so it never opens a box. The reader, however, throws at once without a prompt when it is quiet or the failure is hopeless, for example an unusable disc image. In that case the user never sees a box.

I don't want to squeeze the waiting state into the fraction callback, because a fraction has nowhere to say "waiting". Instead ReadProgress becomes a struct holding two optional callbacks: fraction, and waiting(bool). The reader calls onDriveWait(true) after every poll sleep as well as at the start, so the frame can relabel the dialog and process events on each poll. Returning false from either callback sets the cancel flag, and the reader already honours that flag during waits. The frame builds both callbacks in one helper. The waiting label is "Waiting for the drive to become ready...", and the label goes back to the reading text when the wait ends. The helper only calls setLabelText when the text actually changes.

For the second gap, CdError carries whether the failure was offered for retry. The reader's exception gets an offeredRetry field, and MachineCdSource passes it through when it wraps the exception. The frame opens a warning box only when that flag is false. Its default is false, so the unusable-image path and any other construction site gets a box. I still need to check that the reader sets offeredRetry when the user cancels the retry prompt, so that a prompted failure never produces a second box.

There are edge cases. CdTrackListOutOfDate derives from CdError but is caught first, so it stays on its own path. Cancel pressed during the wait has to end the read as a cancel, returning nullopt with the Cancelled status, and not as a drive failure. The fake source in the frame test must still compile with the changed signature, and it still needs a return after the switch.

Test changes in the frame test: the kDrive failure is thrown with the flag set to true and must still open no box. A new kUnusableImage failure, thrown without the flag, must open exactly one box whose text contains "line 3: no FILE", and the status bar must mention it. A kCancelWhileWaiting case calls waiting(true) and finds the active modal QProgressDialog. It records that the label contains "Waiting for the drive", calls cancel(), and expects the next waiting(true) to return false. The status bar must then show the read-cancelled string. Because of the new box, the later file-failure check now expects two boxes, with "No space left" in the second.